Deleting a saved camera package can fail silently. The storage layer may refuse the delete, but that outcome never reaches the caller. The setup menu then acts as if the package is gone when it is still stored. The user should be told when a delete does not take, and the package should stay in the list.

Today `SavedPackages::remove` returns void and drops the result of `storage::PackageUtil::deletePackage`. Because of that, `deletePackageAtIndexPath` in the setup controller has nothing to check. It reloads the list and says nothing. A refused delete only shows up when the row reappears after reload. I'll make `remove` return that bool, the same way `rename` already returns its result. The controller can then report the failure through the existing save-failure notice and still reload, so the list shows the row that stayed.

The `SavedPackages` unit test should pin down that `remove` returns true on normal deletes. It asserts this for all three packages, while the emptying-out checks on the recent list stay as they are. A menu test should refuse package writes and then delete. It should expect the message "could not be deleted. It stays in the list." and find the row still present in both the menu and `SavedPackages::list`.